On the heart-rate view, the value axis draws its tick numbers down the left margin, and the unit caption sits in the top-left corner. When a tick falls near the top of the plot, its number is drawn on top of the caption and both become unreadable. The caption and the tick values should each stay legible, even when the axis maximum puts a tick near the top.

In THrView::paintEvent, each tick from ValueStep up to fAxisMax gets a dotted grid line and a right-aligned number. The number goes in a rectangle from x 0 to plot.left() - 3, centred on the tick's y. After the loop, the unit text fTexts->GetItems(61) is drawn left-aligned at the top, in a rectangle from x 2 that is plot.left() + 40 wide. Nothing stops the two from overlapping. The caption's box is also much wider than the text it holds, so it is a poor measure of the space the caption really uses.

I'll fetch the unit string once and size its rectangle to the text itself, using fm.horizontalAdvance(unit) + 2 wide and fm.height() tall, so the check covers only the pixels the caption takes up. Inside the loop, after drawing the grid line, I build the tick's label rectangle. If it intersects the unit's box, I skip the number but still draw the grid line, because the line does not hide the caption. I keep the caption and drop the clashing value, since the caption is the only statement of the unit, while an adjacent tick still gives the scale. A test should put a tick near the top of the plot and check that its number is left out, while lower ticks and all grid lines still appear.